Two files that delete measures each keep their own private copy of the code that clears the score's pointers (the first measure on screen, the cursor, and the selection ends) into a measure about to be deleted. The copies already differ in what the first measure on screen falls back to. One shared version should serve both, so future score pointers cannot be missed in one place.

In this file, forget_measure sits in the anonymous namespace and resets ref_measure to a survivor, while cursor_measure, select_start and select_end become null. The other file has its own two-argument forget_measure. It nulls ref_measure instead, and it also clears paste_end_measure, which is probably a global of that file. The duplication is the problem: if someone adds a new score pointer, one copy can miss it. I move this file's version out of the anonymous namespace so it has external linkage, and I declare it in the header with a comment that survivor may be null when the caller sets ref_measure again.

In the other file, the local function becomes forget_deleted_measure. It calls forget_measure(s, m, nullptr) and then clears paste_end_measure. Renaming it avoids an overload with the same name that only differs by arity, which would be confusing. finish_solid_edit has to switch to the new name. Tests should check that after deleting the end measure in a solid edit, all four score pointers and paste_end_measure that pointed at it are null, and that ref_measure moves to the survivor on the other path.